The picture-in-picture dialog sends its PIP signal and its two rectangles by writing the card, buffers and time-out into shared staging members on the serial link, then posting. Callers should hand the link self-contained requests and be able to follow each one to its end.

Today sendPipSignal sets link->dm_index to the card and puts the signal byte into dm_sendBuf, then calls post(Command::SetPipSignal, Command::SignalWait). saveRects fills dm_sendBuf and dm_sendBuf2 with the main and PIP rectangle payloads and posts Command::SetRectangles with Command::PictureWait. The link reads those members when the command is posted, so the payload sits in public state between the write and the post, and any other caller's staging can mix with it. The link is moving to value requests whose send() returns a LinkReply. The staging members and post() are going away, so this dialog has to change with it.

I build the requests with LinkRequest::setPipSignal(card, signal) and LinkRequest::setRectangles(mainPayload, pipPayload) and call link->send(). I assume these carry the same command type and time-out as before, so I need to check the factory definitions. The empty-selection message box in saveRects stays as it is. Nothing here uses the returned reply yet. A test should check that each request holds the card, the signal byte or both rectangle payloads, and the expected time-out.